The trip curve page and its export panel are tied to the whole main control object. They reach into its frames, device state, data layer and texts directly. The workbook export control makes this worse: the breaker settings it writes (norm, size, poles, type, name, the rated and trip currents and times, the I²t flag) are a dozen loose fields that callers fill one by one. I want those settings held together as one value that the panel can hand over in a single step, and the pages built from a narrower context. Exports must stay byte-for-byte the same.

Right now KyrExcelExp2 keeps each breaker setting as its own member: m_norm, m_bg, m_polzahl, m_typ, m_nam, m_inenn, m_ir, m_tr, m_isd, m_tsd, m_ii and m_i2t. CheckExportPossible, findDataColumn and exportToWorkbook read them directly. m_norm and m_bg pick the workbook path, the sheet and the data-file column family "Kyr" plus the size. m_typ feeds the configuration lookup. Whoever drives the control has to know and set every one of these fields. ExportPanel is constructed from the Marvent owner and only creates the export control inside buildExportPanel, parented to the export frame. TripCurvePage also takes Marvent and reads m_frames, m_iDevice, m_obDataLayer and m_texts from it.

The need is to decouple. The breaker values describe one thing, the settings being exported, so they belong in one aggregate member that the panel can assign as a whole, with no field-by-field protocol. I could instead add a setter per field, or keep the panel reaching into the owner and copying values across. Both keep the spread-out coupling I want to remove. So the export control gets a single m_values member. ExportPanel gets a setter that assigns the whole bundle, and a lazy accessor that creates the control on first use.

Lazy creation matters for ordering. The values may be pushed before the page has ever been shown, so the control cannot wait for buildExportPanel. I create it on demand, parented to the curve frame through the page context, hidden, and owned by the widget tree. That means ExportPanel's destructor can stay defaulted. On the page side, TripCurvePage takes the page context, the parameter controls and the Ixo breaker page. It asks the context for the frame, the device, the data layer, text application, tracing and guarded execution. The print dialog is parented to the context's control widget. ensureBuilt no longer triggers InitExcelExport through the panel's m_bInitDue. I still need to check that the init runs somewhere on the new path and that nothing else reads those flags.

Other code has to follow. Every read in KyrExcelExp2 moves to m_values. Includes shift: the page stops pulling in breakerparampage, pagetexts and messageservice, and picks up the Ixo data layer interface. ExportPanel now needs pageframes for kFrameCurve. Anything else that still assigns the old loose fields on the export control will stop compiling, which is useful. I'll grep for the old member names to catch any caller I missed.

The workbook export tests touch those fields directly. The fixture sets norm "IEC", size 3, poles 3, type "LI", a name with markup characters, and the current and time values. Several cases then override single fields: poles, tr and unit in the slot cases, m_typ for the "no entry" and "no name position" refusals, m_bg = 2 for the missing worksheet, tr 12 with four poles for the real-reader check, and m_nam for the data-file key tests. All of these need to go through m_values. Their expectations stay as they are, because only where the values live changes.

What the tests should pin down is exactly that: the same inputs, now placed in the bundle, produce the same cells, the same refusals with the same messages, and the same data-file column claiming and finding. That includes a second export with a new name finding the column claimed by the first. Passing unchanged expectations is the evidence that the regrouping did not alter export behaviour.